The plugin tests check every true result from the plugin's Init and Execute against the harness's own constant for the host's true value. The expectation is therefore tied to however the harness defines that constant. If the definition changes or is wrong, the tests change with it and stop checking what the plugin really returns. I want these checks, across all the test files, to state on their own the exact value the plugin must hand back to the host.

Today the settings-file, dialog, robustness and basic entry-point tests all compare the results of plugin.Init and plugin.Execute with HostTrue. That covers direct calls and the `result` variables declared as HostBool. HostTrue is probably also what the harness uses when it acts as the host, for example in its fake callbacks or typedefs. If so, the tests only check that the plugin agrees with the harness's idea of true, not with a fixed value the real host relies on. The refusal case already compares against a literal 0u, so only the true side depends on the harness.

I will add a separate test-side constant, ExpectedTrue, in the shared fixture header (where exactly still needs a look) and change every true-result check to use it. It will hold the exact value the plugin must return, probably 1, typed so it compares cleanly with HostBool. I could write the literal inline instead, but that scatters an unnamed number across dozens of assertions. Keeping HostTrue leaves the coupling in place.

Some things stay as they are. The `<< "true whatever the outcome"` messages, the `0u` refusal checks and the HostBool-typed locals do not change. Every test file that asserts a true return must switch at once, or the suite will be inconsistent. After the change, any drift in the plugin's true value, or in HostTrue's definition, should fail loudly.